Every piece of grid code decides for itself whether a control is a usable grid and whether a row and column fall inside it. The cell-text functions, the keyboard and editing code, and the geometry code (scroll range, cell rectangles, hit-testing) each have their own lookup and bounds test. The geometry code is also looser: it asks only whether the control is a grid, not whether it is loaded. I want one shared definition of "a loaded grid's state" and of "this cell exists", used everywhere. Then the checks cannot drift apart, and an unloaded grid is treated the same in every path.

This file keeps a private `grid` helper in an anonymous namespace. It returns the grid state only for a non-window control that is loaded and of `Kind::Grid`. `set_cell_text` and `get_cell_text` then repeat the four-part test `row < 0 || column < 0 || row >= g->rows || column >= g->columns` inline. The keyboard and editing code has its own private copy of the same lookup, called `grid_of`, with an `inside` helper for the bounds test. The geometry functions, such as `scroll_range`, `grid_columns_from_left`, `cell_rect` and `cell_at`, do neither. They test `is_a(c, Kind::Grid)` and read `control_state(c)->grid` directly, and `cell_rect` writes out the bounds test a third time.

So there are three spellings of one idea, and they do not agree. The geometry path probably does not check `is_loaded`, so it can report rectangles and scroll ranges for a grid whose window is not loaded, while the text and key paths report nothing for it. Fixing this in one place would still leave the other copies waiting to drift.

I will define the lookup once, as `grid_of` in `kv::detail`, in this file, and drop the anonymous-namespace `grid`. I will declare it in the internal header next to `grid_key` and `grid_choose_cell`, with the comment that used to sit on the private helper. This file will include `platform/control_keys.h`; that is probably where the declaration lives, but I still need to check. Inside `kv` I pull the name in with a using-declaration so the public functions can call it without the `detail::` prefix. The key code's private `grid_of` and `inside` go away, and the geometry functions switch to `detail::grid_of`, working through a const pointer.

For the bounds test, a member function `has(r, c)` on `GridState` is a better home than a free `inside` in one translation unit. It sits next to `cell()`, which it guards, and every file that can see the struct can use it. I considered moving `inside` into the header as a free function. A member reads more naturally as `g->has(r, c)` and needs no extra declaration.

The new test must keep the old meaning exactly. `has` covers header cells too, so `may_edit` and `grid_choose_cell` keep their own `fixed_rows` and `fixed_columns` checks on top of it. `align_cells` clamps its range rather than rejecting it, so it keeps its own checks. `set_column_width` checks only a column and keeps its single-axis test. The one intended behaviour change is in the geometry functions: a grid control that is not loaded, or a window ref, now gets `std::nullopt` or an empty column list instead of values computed from stale state. I should check that callers of `scroll_range` and `cell_at` handle that without trouble.

Tests should pin down the following. `set_cell_text` and `get_cell_text` fail at row or column -1 and at exactly `rows` or `columns`, and succeed at the last valid cell. For a grid that is not loaded, `cell_rect`, `cell_at`, `scroll_range` and `grid_columns_from_left` all return nothing. For a loaded grid, the geometry results are unchanged, including for header cells and scrolled-away rows. Editing a header cell is still refused even though `has` accepts it.